The test build's update-server URLs and parking-page marker are global string objects that get destroyed when the program exits. An update check that is still running on its own thread can read them during shutdown. They should stay valid until the very end, with the same text as now.

This test-build file defines UpdateVersionFileUrl, DownloadPageUrl and ParkingMarker as const std::string. The URLs are built from a literal and the stringified LUMIVO_TEST_UPDATE_PORT. Objects like these are constructed at startup and destroyed at exit. The update check can block for up to 20 seconds after a prompt and runs off the main path. So when the program ends, those destructors can run while the check still reads the strings.

I will make them const char arrays. Adjacent-literal concatenation gives the same text, the data is constant-initialized, and nothing is destroyed. I prefer this to leaking heap strings or constexpr string_views: arrays keep the extern declarations in the header simple. That header has to change to extern const char[] in the same step, and so does the production definition file. This file must include the header so the arrays get external linkage; I expect it already does, but I will confirm that. Callers that pass these to FetchUrlText or Contains probably convert implicitly, but that still needs a look. The test that concatenates ParkingMarker needs an explicit std::string conversion. Tests should pin down that the parked-page detection and the URLs behave as before.